The star's system card now has a Bookmark button, and clicking it opens a note box for typing. Two problems follow. First, the card's "Visit" button still sits immediately left of the close box, so it overlaps where Bookmark goes. It should sit just left of Bookmark, matching its height and vertical position. Second, keys typed into the note leak into the viewer. Enter on a hovered star jumps into its system, and Backspace inside a system reaches the system view's own handling. While a note takes typing, those keys must belong to the note alone.

Right now `UpdateViewer` treats Enter as "enter the hovered star's system" unless the generator panel's seed field is being edited. That `editing` flag only knows about `seed_edit_mode`, so typing a note and pressing Enter with the pointer over a star would leave the note and dive into a system. Inside a system, `UpdateSystemView` gets the whole `input`, including `backspace_pressed`, and probably uses Backspace for its own purpose, such as leaving the system. Both need to defer to the note whenever `SystemCardOpen(viewer->system_card)` is true and `note_edit_mode` is set.

I'll compute that once as `note_typing` and fold it into `editing`, so Enter is ignored for travel while the note is active. For the in-system path, I'll clear `input->backspace_pressed` around the `UpdateSystemView` call and restore it right afterwards. The card's own update may run later in the frame and still needs to see Backspace to delete characters. Masking only around the one consumer keeps that working, and it means I don't have to thread a new parameter through `UpdateSystemView`. Double-click still enters a system while typing, and that's fine, because it comes from the mouse, not the keyboard.

`VisitButtonBounds` currently derives its rectangle from `WindowCloseBoxBounds(card)`: x is the close box's x minus 64, y is the card's y plus 3, width 56, height the close box's height plus 2. I'll base it on `SystemCardBounds` passed through `SystemCardBookmarkBounds` instead: x is Bookmark's x minus a 6 gap minus the 56 width, with Bookmark's own y and height, so the two buttons line up. The card tests should pin down that Bookmark opens the note box, that typing neither steers the camera nor toggles the look, and that Enter and Backspace during note edit don't change the view state.